The help viewer handles only English and Russian. It asks whether the language is Russian, and only then puts wx's Russian catalog in place, just while its window is open. Now that the program can run in any language with an installed catalog, the help window should open in whichever language is current. When the language changes, it should reopen so its wx labels match.

Today HelpViewer::Show takes a bool russian. The key for reusing the controller is only the book and project. UseWxRussian builds a wxTranslations with wxLANGUAGE_RUSSIAN and sets it process-wide, but only when nobody else has one in place. It takes the translations away again on Close, when no frame appears, and through a wxEVT_CLOSE_WINDOW binding. That model assumes a program whose other texts never go through wx's catalog. It breaks once the language is any installed code. It also breaks because wx's own texts, such as stock labels on message box buttons, should follow the language even with no help window open. Keeping per-window catalog juggling would fight whatever now installs wx's catalog along with the language, so I drop UseWxRussian, m_wxRussian and the close binding entirely. The viewer then just relies on the catalog already being in place.

Show takes the language code instead, and m_loaded keys on book, project and language. A language switch with the same project therefore builds a new controller, and its window takes its labels as it builds. Controllers keep their books for good anyway. MainFrame passes LanguageCode(). The header comment changes to match. The tests should pin down three things: Russian and back reopens with the right page labels, wxGetTranslation("Contents") is English again after switching back, and stock Yes/No labels are Russian with no help window open.